A program check can already report unknown names, but it cannot tell when a script names a member that does not exist on a runtime-registered class: a variable or parameter typed with a class such as TDataTable, or a module-qualified name. Typos in members stay hidden until run time. The check should be told about these member uses so it can flag them.

Today typeName returns the name and an empty object zero for any class, whether the module declares it or the resolver knows it. Nothing remembers that a variable was declared with a registered class, so when selectors parses `x.Member` there is nothing to report. I'll have TypeInfo say whether the class is registered rather than the module's own, since only registered classes have members a check can know. I'll carry that class name through declareVariable, Param, Ident and the Var node that designator builds. The module's own classes stay unmarked because their members are not known to the runtime.

I'll report each member name from selectors right after reading it, before any arguments. A Var with a class name reports the class. A bare name chain of one link with no arguments and no routine call reports the name as a non-class base, probably a module. Everything else stays silent. Tests should pin down that a registered-class variable reports its member, and that a module-declared class reports nothing.